The cutscene manager still saves and restores the field of view through the old camera's screen field in globals. The game's screen now lives elsewhere, so the view a cutscene changes never goes back afterward. Cutscenes should save and restore the FOV of the actual game screen. When no screen exists, for example in tests or before a scene is entered, they must not crash.

Right now preload saves globals.camera.screen.fov into mgr->oldfov, and dropCutscene writes it back through globals.camera.screen.set_fov. The scene camera code has been reworked. Its screen now lives in a file-local xCamScreen, exposed through the gCameraScreen pointer, which zCamSceneEnter sets. So the globals copy is no longer the screen anything draws with, and the cutscene would save and restore the wrong object. I'll go through gCameraScreen in both places. It can be null, either before any scene entry or in unit tests, so both sites need a guard. In that case preload records 0.0f, and dropCutscene leaves the FOV alone.

The test fixture should own an xCamScreen, point gCameraScreen at it, and clear the pointer on teardown. It should then check the round trip: the FOV is changed mid-cutscene, and after the skip and end it is back to the value saved at preload.